Building a chart result copies every constant text into it: the house caption and the full Sree Lagna sign profile, names and texts. These texts come from fixed tables that last as long as the program, so the copies only slow chart building. The result should refer to the table texts rather than copy them. This PDF test must still compile and check the same things.

ChartResult holds houseText as a std::string and profile as a vector of string pairs. Each chart therefore allocates and copies text that already sits in constant tables. I am making houseText a std::string_view and profile a std::span<const ControlText> into the sign profile table, which lives for the whole run. This test uses both fields. profileText loops over chart.profile, compares name against the control string, and returns text from a function that returns std::string. A view does not turn into a std::string on its own, so I construct one explicitly. The house text check passes chart.houseText to words, which probably takes a std::string, so it gets the same explicit conversion.

The test should still check the same things: each prediction control's profile text and the house text appear on the printed pages. When a control is missing, profileText still returns an empty string. The display code in FrmDisplay::showResult needs the same explicit conversions.